vorn-list and vorn-check each carry their own copies of the same plumbing. Each has command-line handling that prints help, prints the version and reports usage errors. Each has code that formats an error location as FILE:LINE:COLUMN. vorn-list also has its own way of raising the open-file limit so the deepest include chain compiles. The copies can drift apart, and any future tool would need yet another copy. The tools should share one implementation of each behaviour. What users see must not change: the same messages, the same usage lines and the same exit statuses.

Today vorn-list's main wraps app.parse in a try block and walks the --at strings inside it, throwing CLI::ValidationError for any that parse_offset rejects. It then catches three cases. CallForHelp prints app.help() and returns 0. CallForVersion prints the version and returns 0. ParseError prints "vorn-list: " with the message, a usage line and a pointer to --help, then returns ExitUsage, which is 1. vorn-check has the same block word for word except for its name and usage text, and its extra check is that --deps needs -o or --deps-target. Both report files also define a location_text. It returns the tool name when the file is empty and otherwise appends line and column only when each is positive. The two copies differ only in the fallback name.

The cause is plain duplication. I am pulling the try/catch into one helper both tools include. It takes the app, argc and argv, the usage tail and a callback for the per-tool validation that has to run after parsing. It returns an optional status: empty means go on, and a value means main returns it. I use a callback rather than having each tool validate after the helper returns, because throwing CLI::ValidationError inside the same catch is what gives those errors the same "tool: message / usage / Try --help" shape as CLI11's own errors. The tool name in the prefix and usage line probably comes from the app itself, so I need to confirm each CLI::App is built with the right name.

location_text moves into the vorn library and takes the fallback name as an argument. The vorn-list and vorn-check report files then call vorn::location_text with their own names. vorn-check already calls vorn::allow_deepest_include_chain, so vorn-list's private copy can go, along with the includes it alone needed: sys/resource.h, the frontend compile_file header (probably there only for MaxIncludeDepth), and the direct CLI11 include, which presumably now comes through the shared header. vorn-list keeps raising the limit at the top of list, after parsing, as before.

Edge cases need care around exit statuses. ExitUsage goes away from both files, so the helper must return 1 for a usage error. vorn-list's ExitNoStatement is also 1, and that stays as it is. Help and version must still go to stdout with status 0, and errors to stderr. An --at value given several times must still be checked one value at a time, with the first bad one reported.

Tests should pin down each outcome:
- vorn-list with a bad --at such as a word prints the "not an offset" message with the usage line and exits 1.
- vorn-check with --deps but neither -o nor --deps-target does the same with its own usage line.
- --help and --version exit 0 for both tools.
- A diagnostic with no file still prints under the tool's name.
- A diagnostic with a file but no column still prints FILE:LINE with no trailing colon.